Go To Folder matches the typed path against folder paths without regard to case only for ASCII and accented Latin letters. Paths in Cyrillic or Latin Extended (such as Хабр or Škoda) match only when typed in their stored case. Case should be ignored for every script.

Today goToFolderTarget lower-cases the typed text and each folder's Path with lowerText, then compares them. lowerText maps only 'A'–'Z' and the U+00C0..U+00DE range behind the 0xC3 lead byte, skipping the multiplication sign. So a Cyrillic "Хабр" typed as "хабр", or "ŠKODA" for "škoda", finds nothing. The same helper drives CheckMatch in Find, which has the same gap. Widening the 0xC3 special case byte by byte would not scale. A shared case-folding facility (equalFolded and foldCase in a CaseFold header) serves both callers, so I drop lowerText from the search code and its header. The "brindlexes" root word check goes through the same equality.

In the Go To Folder test I add a Cyrillic folder reached by its lower-case path, and "BRINDLEXES\ŠKODA" reaching "Brindlexes\škoda". Those pin the path segment under full folding. The existing cases ("Brindlexes\Sport" gives nullptr, empty text gives nullptr, the cannot-find message) must keep passing.